The dialog and main-form sources include the full JSON codec header only to get the UTF-8, Latin-1 byte and base64 text conversions. That drags the JSON library into code that never touches JSON. The text conversions should live on their own, reachable without the JSON codec, while JSON code keeps working as before.

Right now the JSON codec header declares the toJson/fromJson overloads for the velmar and KSP record types. Next to them it declares JsonCodecError and the text helpers: utf8FromWide, wideFromUtf8, utf8FromBytes, bytesFromUtf8, base64Encode and base64Decode. Callers like the glass dialog and the main form use only the helpers, but to reach them they pull in nlohmann/json. I will move the helper declarations, and JsonCodecError, which wideFromUtf8 throws, into their own header, model/text_codec.h. Those callers then include only that header.

I could leave the helpers where they are and forward-declare them elsewhere, but that splits the declarations. A separate header is cleaner. The JSON codec header will include text_codec.h itself, so its implementation and any remaining users still see the same names and error type. Code that catches JsonCodecError should be unaffected if the type keeps its name; I still need to check that. The definitions probably move to a matching source file, and the build needs updating. Tests should pin the error behaviour: bad UTF-8 throws, bytesFromUtf8 rejects characters above U+00FF, and base64Decode rejects bad input. They should also check that round trips are unchanged.